The benchmarks always run at full size: 150 quote requests in this one, and hundreds of thousands of rows or tasks in others. That makes them too slow for a quick smoke check. I want one way to scale every benchmark's workload down, or up, without editing each source file, and the full sizes should stay the default.

Today the quote processing benchmark fixes its workload with a compile-time constant, kPerRun = 150. That value decides how many requests each benchmark handles, and the shared database setup probably also uses it to seed enough waiting requests for both halves. The other benchmarks hard-code their sizes the same way: kTasks, kRows, kFetches, kRequests and kClients. No single place controls them all. I'll add a small shared helper header, BenchSize.h, with a function benchSize that takes the nominal count and returns the size actually used, most likely by reading a setting when the program runs. That means kPerRun can no longer be constexpr and becomes a plain const int filled at static initialisation. Because of that, I need to check that nothing uses kPerRun where a constant expression is required, such as array bounds or template arguments.

Sizes that are not workload counts, like kPage, kToday and kPurgeDate, stay constexpr, because scaling them would change what the benchmark measures. I still need to look at how benchSize rounds. A scaled-down kPerRun must never reach zero, and since the program takes half the waiting requests and the plain statements take the other half, odd values must still split cleanly. A test should pin down two things: the default factor returns the nominal value unchanged, and small factors are clamped to at least one.